Answer files can only choose list rows by position ("select 2"). The lists in the family, product, language and uninstall dialogs are built from what a source holds, so the same row can sit at a different position, or be missing, on another source. A recorded answer then quietly picks the wrong course. Answer files should be able to name a row by its stable identity: product folder, family number, language code or installed course folder. Recording should write rows that way. A name that the list at hand lacks should be reported as a mismatch, never taken for a row number.

Today an AnswerSetting of kind kSelect carries only `rows`, a vector of ints. The old ReadRows took a single word, handled "none" and an optional "N:" item prefix, and read row numbers. Nothing lets a line refer to a row by what it is, so a replay on a source whose list comes in another order goes wrong without any error. The dialogs already give their rows keys (DialogItem::keys: "003", "MUL50", "ENG", "003MUL50", "FRA"). I want `select` to accept those keys. That means a second vector, `keys`, beside `rows`, so one setting can mix both ("select 0,FRA"). The back end then resolves keys against the list it is given.

The hard part is ambiguity. "003" is a family number, but it looks like a number. I will not decide by asking whether the list has such a key, because then a recorded key that is missing on replay would fall back to a row and pick something arbitrary. So the reading depends on form alone. A word of all digits with no leading zero ("0", "2", "10") is a row number. Anything else is a key. A quoted text is always a key, so "\"12\"" covers a key that looks like a row number, and quoting also covers keys with spaces, commas, colons or quotes. A key the list lacks exits with status 3, names the key and prints the rows offered with their keys. For the recorder I need a public SelectKeyText that writes a key bare when it reads back as a key and quoted otherwise. Recording should also write a keyed list's selection whenever the answer acts on it, even when it is the preselected row, because another source may preselect another row.

Edge cases for the parser are an empty quoted key, a trailing comma, a quote glued to a word, a colon after the first element, trailing text after a quoted key, and an oversized row number. Tests should pin down the row-or-key classification, the error texts, that a key is found after the list is reordered, mixed rows and keys, the mismatch message listing the rows, and that recording round-trips every key.